When the yamux session runs over a relay WebSocket, every buffer the writer hands to the byte stream goes out as its own WebSocket message, and it is flushed to the socket at once. In a busy turn of the event loop, several streams may queue local data one after another. That data then leaves as many separate socket writes instead of a few larger ones, which costs a system call per buffer and wastes throughput. Messages should still go out promptly when the writer has nothing more to send. But back-to-back buffers should share a send, with a bound on how much can pile up unsent. Nothing already written may be lost when the session ends or drains.

Right now writer() swaps out into sending and calls write_all on the transport. After every buffer it then calls transport->flush. Over a WebSocket, each write_some used to be a full Beast async_write, and flush did nothing. The byte stream now only queues a masked Binary message when write_some is called, and its flush hands the whole queue to the socket. So the session has to decide when to flush. If it flushes after every buffer, batching gains nothing. If it never flushes, data sits in the queue.

My plan is to keep a count, unflushed, of the bytes handed to the transport since the last flush. After a write, the writer does not flush at once. It loops, because streams woken by out_room and wake_room_waiters may already have queued more, and that joins the same send. The writer flushes in three cases. First, when it is about to wait: out is empty, or no drivers are left while the session is running. Second, once unflushed reaches MAX_UNFLUSHED, which is 128 KiB. Third, on the final pass after the state has become ended. I compute the "waits" condition once and reuse it. That keeps the flush-before-wait check and the actual wait/break branches in agreement. A small helper, flush_transport, resets the count, flushes, and fails the transport on error. It returns false so that the writer breaks.

There are some edge cases. When the session has ended without drain_on_end, the writer breaks without flushing, which matches how it drops the out buffer today. With drain_on_end, pending bytes are flushed before the writer stops, both when out is already empty and after the last buffer. A failed flush must end the loop the same way a failed write does. I reset unflushed before awaiting the flush, and a failed flush is never retried.

The other pieces are the connection's queue_binary and flush, the write-queue layer under Beast, and WsByteStream forwarding its flush. Tests should check four things. Several buffers queued in one turn cost one flush. A flush happens before the writer sleeps, so there is no stall. Draining on end sends everything. A flush error fails the session.